On a software renderer such as Mesa's llvmpipe, the OpenGL video path keeps about 6 MiB more heap for the life of the process than it needs to. The cause is that it compiles a small GLSL program just to draw textured rectangles. Where the context already offers OpenGL's fixed pipeline and texture swizzles (desktop compatibility contexts, Mesa's among them), the rectangles should be drawn without any shader of ours. OpenGL ES and core-profile contexts must keep working as they do now. The output must look the same either way, and tests must keep covering both ways of drawing.

Today GlQuadPainter::Create takes no arguments and always builds a QOpenGLShaderProgram. Draw then binds that program and sets its uniforms: the sampler, the blend factor, and a swapRedBlue flag. It feeds the vertices through glVertexAttribPointer. On llvmpipe, building that program brings up Mesa's GLSL compiler, and its memory never comes back. The fixed pipeline has programs of its own, but they cost much less. The red/blue swap and the opaque alpha that the fragment shader provides can both come from the texture's swizzle. A plain GL_REPLACE texture environment then does everything else.

Create needs the context so it can judge what the context offers, which means it will take a QOpenGLContext& that must be current. I will not use the fixed pipeline on OpenGL ES, on a core profile, or when there are no swizzles. Swizzles count as present with version 3.3 or later, or with GL_ARB_texture_swizzle or GL_EXT_texture_swizzle. QOpenGLFunctions is the OpenGL ES 2 set, so it has no glTexEnvi, glEnableClientState, glDisableClientState, glVertexPointer or glTexCoordPointer. I will fetch those through getProcAddress into a small struct of function pointers and fall back to the program if any of them is null. A non-null texEnvi then serves as the marker that the fixed pipeline is in use. The enum values are missing from the ES headers, so I will spell them out as constants. Writing a second shader or adding a separate flag would only add state that could drift out of sync with the pointers.

Destroy has to clear the pointers as well as reset the program. Draw's early return must allow either way of drawing. Draw also must not leave texture swizzle or client-array state behind for the other users of the context, which still needs a check when I write the draw code. GlBackEnd will expose FixedPipeline(), and VideoWindow will forward it as DrawsWithFixedPipeline under its lock. Every caller of Create needs to pass the current context, so I have to find them all.

On a Mesa test machine the fixed pipeline will always win, so the GLSL path would go untested. A static useProgramForTesting switch lets a test force the program, and an RAII helper resets it afterwards. The layout test should run every layout code under both ways of drawing and compare each result with the raster path. It should also assert that DrawsWithFixedPipeline matches what was asked for, because Mesa's compatibility contexts are expected to offer both features. The on-screen comparison test probably needs the same two-way treatment.